The delivery-rate counter keeps every delivery time until the window title is next built. When the title is rarely or never built, probably as in headless recording, that history grows without limit. Memory should stay bounded to about one second of deliveries no matter how the program runs.

Today `delivered()` appends each delivery time to `times_`. Only `title()` trims entries at or before `now - 1.0`. So the deque stays short only while something keeps asking for the title. In a run that never builds it, probably headless recording at a high update frequency, `times_` grows for the whole session even though only the last second is ever counted. `trace_` is a fixed array, so it is not part of the problem.

I'll move the trimming loop into a private `forgetBefore(double now)` and call it from both places. `delivered()` trims against the incoming delivery time before pushing it, and `title()` trims against `now` as before. That bounds the deque by the delivery rate, and `title()` still drops deliveries that have aged out since the last one. I'm keeping one helper so the two call sites can't drift. A cap on the deque size would misreport high rates. The `<=` boundary stays the same, so a delivery exactly one second old is still dropped. A test should feed many deliveries without calling `title()` and then check that the count in the title covers only the last second.